With a team of threads, decoding a block of lanes leaves the team threads idle between blocks. Today a block can only start at a known code boundary, so the next block cannot begin until this thread has joined and accepted the previous one. The lane decoder should let a block be started at a position that is only a guess at a boundary, before the decoding that leads up to it is accepted, and then be joined against wherever that decoding actually reached. The output must stay exact, so the threads always have work waiting without hurting correctness.

Right now prepare(bit, end_bit) assumes `bit` is a true code boundary. run_lanes skips lane 0 when recording sync marks, because its start is trusted, and it begins at max(first, 1). join() takes lane 0's output, count and pos as the accepted decoding. It then walks lanes 1 through used_-1, meeting each one by decoding from `at` until it lands on a recorded mark. That sequence is why a data_decoder with a team has to accept one block before it can cut the next: the next block's first bit is only known once the previous join has returned r.end.

I want to cut the next block where the previous one was cut in the source and treat that start as a guess. The simplest way is to make lane 0 behave like every other lane. With a `guessed` flag stored in prepare, run_lanes records marks for lane 0 too. A new join(buf, reached) then starts the accepted decoding at `reached` with no symbols yet and meets lane 0 the same way it meets lane 1 and the rest. The old join(buf) just forwards l0.start, so the unguessed path keeps its present behaviour: when `guessed_` is false it still takes lane 0 as accepted and starts the loop at k = 1. I prefer this to adding a separate resync step in data_decoder, because the meeting machinery with marks, the sync window and the redecode on failure already exists per lane.

The symbols decoded from `reached` before lane 0 is met need somewhere to go that is not lane 0's region. I'll keep a lazily allocated `lead_` buffer of lead_bytes, sized as sync_window + 256. That is meant to cover the symbols from the lane start up to its last recorded boundary, since a symbol takes at least a bit. `reached` may lie at or past the block's start, so the lead decoding may be short or empty. If lane 0 is never met, the existing unsynced path should decode it again, and unsynced is counted as for any lane. The data_decoder side, with in_flight blocks, start_next, join_oldest and a team able to hold several jobs, changes alongside this. Its exception path also needs a look so that started blocks are finished.

The test should chain blocks across two lane_decoder sets, cutting each at the previous cut and joining with the previous r.end. Every block must be complete, and r.end must match the true end of the last symbol. The output must equal the input prefix, and more than half the input should be covered. For fixed 3-bit codes some guessed starts must fail to sync, while text should never fail.